The error messages and printed headings that come out of printing are hard-coded English. They never reach translators, so a user running a translated interface still sees English when a printer refuses a job. Every printing message should be translatable, for consistent localized feedback.

In printShopCard, when QPainter::begin on the printer fails, the code throws AppError with a bare English literal, "Operation not supported on selected printer". Nothing marks that literal for extraction, so no translation file can ever hold it. setPrinterOrientation elsewhere throws the same sentence. So I wrap it in QCoreApplication::translate under the shared "Printing" context and convert the result with toStdString(), because AppError is built from a std::string. I also include QCoreApplication explicitly rather than lean on QApplication bringing it in.

I use translate rather than tr() because this is a free function with no QObject. A single "Printing" context means identical sentences in different files share one translation. The message text itself stays the same, so the meaning is unchanged. A test should check that a failed painter.begin still raises AppError carrying this message, and that the string appears in the extracted translation source under "Printing".